Saving tags can leave a file half-updated. For a file with an ID3v2 tag, the program rewrites the file with the new ID3v2 tag and then writes the ID3v1 tag in a separate step. If that second step fails, the file keeps only its new ID3v2 tag. If the disk fills while an ID3v1 tag is being appended, part of a tag stays at the end of the audio. Either every tag should be written, or the file should be left exactly as it was, with a message saying why.

A file that was only read should also not count as unreadable just because closing it failed.

Today the Player's tree and the tag command in quarvel-cli both call `BuildV2` and `WriteV2`, then `WriteV1`. They turn the two results into the same four status lines, and each has its own copy of that logic. `WriteV2` writes the new ID3v2 tag into a temporary file and copies the audio from `audioStart_`. It then replaces the original through `commit`. `WriteV1` opens the finished file again, checks for a "TAG" marker 128 bytes from the end, and writes in place. It never forces the data to disk. On any `FileError` it returns false without saying anything and without undoing what it wrote. A device error usually appears only at flush or close, so a partly appended tag or a partly overwritten old tag can survive. When the ID3v2 step succeeded but the ID3v1 step failed, the file has been changed only halfway.

For files with an ID3v2 tag, I want the ID3v1 tag to travel inside the same rewrite. The temporary file gets the new ID3v2 tag, then the audio, then the new ID3v1 tag. Either the whole file replaces the original or nothing does. I could instead roll back after a failed `WriteV1`, but the original has already been replaced by then, so rolling back would need a second rewrite. Putting both tags in one rewrite is simpler.

The copy needs to know whether the source ends with an old ID3v1 tag. I check the marker before copying, and only when the size is at least `audioStart_ + kV1Size`, so the check never reaches back into the ID3v2 area. After the copy I write the new tag either over the last 128 copied bytes or after them. The offset goes back by 128 bytes only if a marker was found and at least 128 bytes were copied. This follows the existing rule that a file changed since it was examined never loses audio.

A file without an ID3v2 tag still gets its ID3v1 tag in place. That path must undo its own damage. Before writing I keep the file's size and its old last 128 bytes. After `writeAt` I flush to disk and close, so device errors surface inside the `try`. On failure I drop the handle and reopen the file. I write the old bytes back if a tag was overwritten, then truncate to the old size and flush. The message box says whether that restoration worked. A failure while only reading the end touches nothing, so it keeps its own `try` and returns false without restoring.

Close errors on files that were only read should be ignored. In `Read`, a close failure today makes the whole read fail. A later write could then produce tags without the texts that were actually read. So I let the handle close the file. In the rewrite I drop the source handle after the copy for the same reason. A `FileError` from `replaceFile` is not always a rename problem. If its path is the temporary file, the new file failed on its way to disk, so that case should show the general failure message, not "Could not rename".

The two callers switch to one entry point that reports which tags were written. The shared status text and an `any()` check replace the duplicated ladders, and the CLI keeps exit status 1 when nothing was written. The CLI usage text gains a note that a failed write leaves the file as it was. Tests should pin two things. First, the single call produces byte-for-byte the same file as a rewrite followed by the ID3v1 write, for an ID3v2 file with and without an ID3v1 tag, and for a plain file with an ID3v1 tag. Second, under a simulated disk-size limit, both a failed rewrite and a half-appended ID3v1 tag leave the original bytes and a single file in the folder. Each should give exactly one box with the expected text and the "Error: No Tag updated" status.